The grid's blockSelected signal gives the column before the row, while every other cell call gives the row first. Mixing the two orders is easy and quietly puts the block in the wrong cells. The signal should use row-first order, as everything else does. Reading a cell with text() or isLocked() should also stop changing which cell counts as addressed.

Today emitBlockIfAny emits blockSelected(left+1, top+1, right+1, bottom+1), column first, to match the declared (col1, row1, col2, row2). Every other API and signal on SpreadGrid takes the row first. The test shows how easily this misleads: it needs to emit (2, 3, 3, 4) to mean rows 3–4, columns 2–3. A handler written in row-first order would swap rows and columns with no error. Keeping the old order and only documenting it would not fix that trap. So I'm moving the signal to (row1, col1, row2, col2) and emitting top, left, bottom, right. The header comment will state the convention once for all functions and signals.

While I'm here, text() and isLocked() set addrRow_/addrCol_ on every read. That is why the address fields are mutable and why text() isn't const. A read that moves the addressed cell is surprising. I'll drop those assignments, make text() const, and remove mutable. Only writes, or setAddressed, will address a cell now. Every connected slot, and probably the window code, needs checking for the new argument order. Code that relied on a read to address a cell before makeAddressedActive also needs a look.

The test should emit (3, 2, 4, 3) for rows 3–4, columns 2–3 and still get the F5 prompt. A grid test could also pin down that a drag emits top-left then bottom-right, row first.